The test helper that loads our backup SDK is bulkier and more exposed than it needs to be. It keeps captured error lines in a vector, builds a joined string on demand, publicly exposes its lock and storage, and carries an FNV-1a digest helper that the SAN tests no longer use now that they compare disk contents as strings. The helper should keep loading the SDK by name, capture its error lines, and let tests check or print them. It should offer nothing else.

Today the helper records each OnError callback by pushing a std::string into a static vector, guarded by a static mutex. ErrorContains walks the vector under the lock, and AllErrors joins the entries with newlines, also under the lock. Both Lock() and Errors() are public statics, so any test could reach in and change the storage. The file also defines an inline Fnv1a over a std::vector<uint8_t>. That, and the vector of error lines, is why it includes <vector>. The SAN test now holds the disk content and read buffers as std::string and compares them directly, so the digest probably has no callers left. I'll grep before deleting it.

Since AllErrors only ever returns the joined text, I'll store that text itself. OnError appends the line plus "\n" to a static string. AllErrors returns a copy taken under the lock. ErrorContains searches that copy. One difference: a fragment that spans two lines, or contains "\n", could now match where it would not have before. Tests look for single messages, so I accept that. ErrorContains no longer takes the lock itself. It relies on AllErrors, which avoids locking the same mutex twice.

The OnError and OnDebug callbacks have to stay public, because they are handed to the SDK. The mutex and the storage move to private, so only these members touch them. With the vector and the digest gone, <vector> goes too. If any other test file used Fnv1a or Errors(), that file needs updating. The existing SAN tests that call ErrorContains and print AllErrors on failure should behave as before and should pass unchanged.